Each call that prepares the working grids for a new raster fills the whole fine sampling grid with its base values, and each layer packs a second coarse copy of the lattice distances. On large rasters that is a full pass over, and full backing of, a grid that is only ever touched near the shells. The sampling grid should cost memory and time only on the rows the shells' triangles actually reach, as the X, Y, key-distance and owner grids already do. The redundant coarse copy should go as well. The layers produced must stay exactly the same.

Today `prepare_clean_grids` reserves `raster.cell_count()` floats for `work.sampling.grid` and runs `fill_base_grid` over all of it whenever the raster key changes. The row grids in `work.rows` work differently: they hold starting values only on the rows handed out through `take_rows`, and they give pages back with `keep_rows`. The sampling grid sits outside that scheme. So on a tall raster it is fully written and fully resident even though a layer's shells touch only a band of rows. That is the cost I want to remove.

My plan is to attach the sampling grid to `CutRowGrids` so it is backed, filled with base values, released and marked along with the other four grids on the same rows. The attached grid must get the raster's `base_value` rather than infinity, which is why the attach call needs the raster. The sampling itself has to say which rows it needs, so `ShellSampling` gets a `take_rows` callback that I wire to `work.rows.take_rows`. I prefer this to making sampling refill rows on its own: the backing modes (on-demand, full, marked) and the page batching already live in the row grids, and duplicating them would drift. The callback stays optional. When it is empty, as with a plain grid that is filled whole, sampling behaves as before.

There are edge cases to handle. `start_afresh` restores `record.changed` with `restore_base_grid`, but lattice scans can record cells on rows the grid does not hold yet, so it must take those rows first. Rows that are already held must keep their contents. Taking them again must not reset them, or values carried between shells would be lost. In `gather_triangles` I also stop resizing `order` to the full band count up front. I clear it and push only the kept triangles, so the storage it has grown to stays allocated without being written past the kept ones.

Separately, `pack_layer` copies `layer_lattice` into `work.coarse` through `coarse_box`, with `far_mm` everywhere else. The lattice already holds the far distance outside that box, because no shell's box reaches past the layer's and a brim's box is the whole grid. So I can use `layer_lattice` directly and drop the `coarse` member. The comments on `CutWork` need updating to say the sampling grid is among the row grids.

Tests should pin down several things. An attached grid holds its base values on the rows taken. Rows already held keep what was written into them. Released rows come back with base values when taken again. Full backing fills every row, and marked backing puts `kMarkedCell` just outside the range. The page batch from `keep_rows` should now cover five grids per side. For sampling, a grid that holds base values only on the rows asked for should end identical, on those rows, to a fully filled grid. Every row of the sampled box must have been asked for, and the rows never asked for must still hold base values in the full grid. This should be checked across random shapes and successive layers.